When the update server cannot be reached or its reply goes wrong, the queries still return true and leave their outputs empty. The caller sees missing results but has no way to learn why. Was the connection refused? Did the reply stop partway? Was it too large? A server that accepts the connection and then goes silent also holds a request until the full transfer limit runs out, which can take minutes. I want each request to report whether it failed and give the reason in plain words, so the tool can print one clear error line. I also want a server that stops sending to be cut off quickly.

Today Send() applies only a connect timeout and a total timeout. When the URL does not fit or when curl_easy_perform fails, it writes to the DEBUG_ServerComm channel and returns false; when there is no curl handle, it just returns false. Nothing is kept. The queries above it swallow the failure by design, since an unreachable server is not a query error. So once that debug channel is off, the caller has nothing to report. The only other signal is Overflowed(), which covers just one of the ways a request can fail.

I'll keep a failure_ string that Send() clears at the start and fills on each early return. Failed() and Failure() expose it. I prefer this to changing the query return values because those values already mean "the server said no", and callers rely on that. For curl errors I'll attach a CURLOPT_ERRORBUFFER on the stack. It gives richer text than curl_easy_strerror, which I keep as the fallback when the buffer is empty. I must detach the buffer after perform so the handle never holds a pointer to a dead stack frame. An overflow shows up as a write error from curl, so I check overflow_ first and name the size instead: "reply larger than" bufferSize_ - 1 bytes, which matches the one-byte-short rule in rcv_data.

For silent servers, CURLOPT_LOW_SPEED_LIMIT with LOW_SPEED_BYTES and CURLOPT_LOW_SPEED_TIME with lowSpeedTime_ cut off a stalled transfer well before TRANSFER_TIMEOUT_S. SetTimeouts gains a third argument that defaults to 0. A value of 0 keeps the current low-speed time, so existing two-argument callers are unaffected. The header comment should describe all three bounds. Callers need a shared PrintServerFailure so every command reports the problem the same way, and each query site should probably check Failed() afterwards. That still needs a look.

Tests should pin down several things. An unreachable server sets Failed() with text about the connection. An overflowing reply gives exactly the size message, and a reply that fits clears the failure again, which proves the reset at the start of Send(). A delayed server is cut off both by a short low-speed window under a long total, and by a short total under a long low-speed window.